The app charts photo usage by focal length, ISO, aperture and shutter speed, but it has no way to see which lenses were used. Add a lens usage chart on its own tab. It needs the same save, zoom and "Fit graph" reset behaviour as the other charts. It should stay off the overview grid, and the overview's "reset all" button should keep serving only the four charts shown there.

Today the header hardcodes four charts. ResetButtons::Fit is a std::array<bool, 4>, ViewStates is an array of four ChartViewState, and the loops in AfterZoom, AfterUndoZoom and AfterScroll run to a literal 4. Adding a fifth chart means every one of those sizes has to grow together. Bumping each literal to 5 would scatter the same assumption again. Instead I'll define a chart count, plus a separate overview count, in this header, next to the reset-button types. That way the arrays, the rules and the UI code (file names, fit buttons, tab list) all size from one place. The header then needs <cstddef> for std::size_t.

The subtle part is AfterUndoZoom. It currently ORs every Fit flag into Overview. But the lens chart never sits on the overview, so its zoom state shouldn't enable "reset all". Only indices below the overview count should feed the Overview flag. Tests should pin down that Fit now has five entries. A test where only the lens chart is moved would be worth adding: it should leave Overview false after an undo while its own Fit is true. Existing expectations also need a fifth element.